Reading a /proc file, a pipe or a FIFO through the untyped file type stops too early: a loop on Eof gets nothing, because Eof compares the position with a size that is 0 or unknown. Eof should only say the file has ended once it truly has. Text files should likewise report an unknown size left for files that say size 0, so headers are not wrongly refused.

Today UntypedFile::Eof takes the current position from lseek and returns true when that fails or when the position is at or past FileSize(). On a pipe the lseek fails, and a /proc file reports size 0, so Eof is true right away and a loop on Eof reads nothing. TextFile::RemainingBytes has the same blind spot: a regular file of size 0 gives a real count built from what happens to be buffered, so MayAnnounce refuses a large header. There I treat st_size == 0 as kRemainingUnknown. The header comment for RemainingBytes needs that case added.

For Eof I keep the size check for regular files with a positive size. When there is no size to go by, the only way to know is to try reading one byte. That byte must not be lost, so I keep it in a private FPeeked member (-1 when empty), and BlockRead hands it out first. A read error fails with ioReadError. Reset and Rewrite clear FPeeked. Eof also has to return false at once while a byte is held, so a second call does not read ahead again. The header comment for FileSize/Eof has to describe this. Tests should read a FIFO, a pipe, a /proc file, an empty file and a full regular file in small blocks, and check that every byte arrives and that BlockRead gives 0 after Eof.